Saving stalls the game thread. Every whole-file write waits for the temporary file to be flushed to the disk, then renamed, then for its folder to be flushed. Under load a flush can take a tenth of a second, and a game that saves often stutters. Saves should return as soon as the new bytes are in place for every reader. They must still survive a power cut soon after, and in order: data first, then the folder. A failed flush should be reported. Shut-down must wait for outstanding flushes.

Today WriteWholeFileAtomic writes a temporary file in the target's folder, fsyncs it, renames it over the target, and then calls SyncFolder. SyncFolder opens the folder, fsyncs it and closes it, ignoring the result. All of that happens on the caller's thread, which is the game thread. The rename is what gives atomicity for readers, and the fsyncs only matter for durability against a power loss. That means the fsyncs can move off the caller without weakening anything readers or a program crash can observe.

I plan a single background flusher. The write hands it the still-open file descriptor and a descriptor for the folder, and the flusher closes both once it is done. It fsyncs the file first, and syncs the folder only if that succeeded, so the new name never reaches the disk ahead of its data. On failure it reports the game path. One worker thread keeps the ordering simple. I cap the queue at kMaxWaiting, set at 16, so a tight save loop blocks instead of piling up open descriptors. The flusher's destructor finishes the queue and joins the thread. FinishPendingWrites lets shut-down and ResetGameFiles wait explicitly. SetSyncedWrites being off should probably skip the queue entirely. The header comments need to say that durability now follows the return, and that ResetGameFiles drains pending flushes.

To make this testable I need a way to replace fsync through SetFileFlush, with an empty function restoring the default. The test should check three things. First, the write returns and both ReadWholeFile and a native read see the new bytes while the flushes are still held. Second, once released, exactly two flushes ran, file then folder, on a thread other than the writer's. Third, a failed file flush is reported and skips the folder sync.